When one file ends up open in two of our windows, which happens with the command line's --open or a merge's letters, closing either window deletes the lock file. The other window still has the document open, but other programs and users no longer see it as in use. The lock should stay until the last of our windows with that file closes.

Today each SharedFile writes the lock in lock() and remembers m_lockedPath. In release() it reads the lock back and deletes it if LockFile::isOurs says the owner is us. Both windows write the same owner, so the first window to close sees "ours" and removes the lock while the second still holds the document. A check on ownership alone cannot tell the two windows apart. What is missing is a count of how many of our windows hold each lock. I'll keep a process-wide QHash, keyed by LockFile::pathFor(path) so that two spellings mapping to the same lock share one entry. lock() increments the count only when the write succeeds. release() decrements it and deletes the file only when the count reaches zero and the lock is still ours. The simpler fix, making the opening routine refuse duplicates, would change behaviour that --open and merges rely on.

Edge cases: a lock the folder refuses must not be counted, and the map entry is dropped at zero so it doesn't grow. The test should open the same path twice through OpenDocuments::OpenDocument and find two windows. The lock should survive closing the first window and be gone after closing the second.